When a large result file is opened in the view window, the program gives no sign of how far reading has come, and the window looks frozen until the meet appears. The status bar should show the percentage read while any supported format loads, then clear.

At the moment TfrmView::OpenResultFile reads the import encoding from the program ini and passes only the encoding name to imp::OpenResultDocument. It then waits until the outcome comes back. Nothing is reported while the reader works, so a LENEX file of a few hundred KB or a zipped PCE3 meet just blocks the window. The open options already travel as one struct. The natural place for the hook is a progress callback taking a percent, passed as the struct's second member, so that every reader reports the same way instead of each format's dialog doing its own thing. The window hands over a lambda. It formats language text S/41 with the percent and shows it through ShowProgress. Because the read runs on the GUI thread, it forces statusBar()->repaint(). Afterwards it clears the status message on every outcome, Unsupported included, so no stale percentage stays behind.

The callback contract matters more than the display. Percentages must strictly rise and must always end at exactly 100, even for tiny files like a short CL2 or a legacy LENEX club meet that tell nothing in between. Large DSV, WAS, padded LENEX and ZIP inputs should report at least one value strictly between 0 and 100. The readers themselves probably still need changes to call the hook. A test should run each format through OpenResultDocument and check it loads, plus the rising order, the final 100 and the values reported along the way.